Applying a client data set's changes does needless work for every row. Each insert or update copies the set of columns it writes, builds a fresh lookup key for the cached statement, and asks the connection again for the insert's RETURNING clause, although that clause is decided only once per job. On large transfers this per-row allocation and lookup adds up. Rows should be written with the same SQL and results as today, without repeating work whose answer cannot have changed since the previous row.

For each change, ApplyChange takes `sets` by value: either a copy of `c.assigned` or a new vector from InsertedFields. For inserts it also calls `db_.ReturningClause(table_, keyFields_, tr_)`. StatementFor then builds a new `std::string` key from the columns, the insert/update mark and whether there is a RETURNING clause, just to look up a statement it has almost always built already. None of these results usually changes from row to row, yet each costs at least one allocation per row.

I'll make InsertedFields return a reference: `assigned` itself when no NULL goes to a defaulted column (and straight away when the table has no defaulted columns), or a caller-owned buffer otherwise. That buffer is assigned from `assigned` only on the first column it leaves out, so its memory carries from row to row. TIBTable's DoPost also calls InsertedFields and needs a local buffer. The StatementFor key becomes a member string that is reassigned on each call. The map gets a copy of it only when a new statement is built, not a move, because the member must keep its storage. For RETURNING I don't want to cache forever: the clause is let go in ReleaseHeldRows between jobs. So the connection gets a counter that ReleaseHeldRows increments, and the data set recomputes the clause whenever the counter differs from the value it stored. That stored value is optional so the first call always asks.

The reference `sets` points into `c.assigned` or the member buffer. It is only used within ApplyChange, and StatementFor is not called reentrantly, so the reused members are fine. Tests should show that the same SQL and parameters come out for inserts with and without NULLs in defaulted columns, that updates and inserts with equal column sets still get separate statements, and that a RETURNING clause is decided again after ReleaseHeldRows.